When exiftool accepts commands but never replies, a persistent exiftool session can hang with no limit, which stalls whatever is copying metadata. A session command should respect the timeout the caller passes in. When that time runs out it should give up within reasonable time and report in its outcome that the command did not finish, so callers can carry on or show why.

ExifToolSession::run takes a list of arguments, a timeout in milliseconds and a ProcessOutcome to fill in. What I need to pin down is what happens when exiftool swallows its input and never writes the ready marker back. Probably the read loop waits for that marker without checking how much time has passed, so a mute exiftool blocks the caller indefinitely. I'll make the wait honour the timeout the caller gives, and on expiry leave outcome.finished false and put an error containing "did not finish" in outcome.error. run should still return true, because the command was issued. Whether the session should then be stopped and restarted on the next call needs a look in the session code, since a hung process would otherwise answer a later command with stale output.

The test puts a fake exiftool first on PATH: a shell script that runs cat into /dev/null, so it reads everything and answers nothing. It calls run with "-ver" and 300 ms, checks that finished is false and that the error mentions "did not finish", and checks that the whole call returns in under 10 seconds. The loose bound allows for a slow machine while still catching an unbounded wait. Destroying the session inside its own scope also checks that teardown doesn't hang on the mute process. PATH is restored afterwards.